When the ISDN driver cannot be loaded or reports "not installed", the user gets only a fixed message about 'capi2032.dll', which tells them nothing about what was actually tried. libcapi20 also prints debug lines on standard error that nobody asked for. The message should say what was attempted and what failed, and the library should stay quiet unless its trace level is configured.

Today LibCapi20Driver resolves the library's functions and stores api_, but it leaves the library's own tracing alone, so its debug output lands on stderr. Driver failures reach the user only as fixed text. The console prints loadError() to stderr and shows a "not found" string. Engine::reportCapiError shows a "not installed" string that never says which configuration or library was involved. I want a virtual describeSetup() on CapiDriver with an empty default. LibCapi20Driver overrides it by passing loadError_ and the config read from $HOME to describeLibcapi20Setup. DataB3Guard forwards it, and the console and the engine append it to their messages. The engine also writes it to the error log when it is not empty.

For tracing, I look up capi20ext_set_tracelevel with a plain dlsym, because it is an extension that may be missing. I call it with 0 only when the user's config sets no trace level, so anyone who asks for traces still gets them. If HOME is unset I pass an empty path, and the config reader probably has to cope with that. Tests should pin down that the message text carries the setup line, that an empty setup adds no extra line, and that no log entry is written when setup is empty.